Small, frequent screen changes such as a view's whole client, an MDI caption label or a live edit field each go through Qt's full repaint. That costs allocations and time per frame. Such changes should reach the window's backing store more cheaply, and they must still appear at the right moment: after the event loop's handlers run, after idle work, and before a nested modal loop blocks.

The widgets are being reworked to mark their changed area and have it drawn straight into the window's backing store when they can, falling back to Qt's update otherwise. The application side has to decide when the pending changes are shown. Today Dispatch runs Queue().DispatchDue() and OnIdle runs Queue().RunIdle() with nothing around them, so a deferred present would never be flushed. I wrap each of those calls in a detail::PresentScope, so whatever the handlers changed is presented once they have all run. That batches the work instead of flushing per change. I don't flush inside every Change call, because that would drop the batching.

The awkward case is a nested loop. When a handler opens a modal box, the outer scope has not ended yet, so its changes would stay hidden while the modal waits. AboutToBlock therefore calls DirectSurface::PresentPending() before arming the timers, matching what Qt's repaint would have shown. A test should check three things: changes made before a modal opens are visible, idle-pass changes are presented, and the benchmark's direct and fallback counters move as expected.